The main window's tool bar is hard-wired. Each activity button is its own named member such as TB_jzlx, TB_lccj, TB_kwxx or tb_word_practice, and each has a matching click handler. Code and tests reach them by those names. The aim is for the tool bar to be built from the program's catalogue of activities, with each button found by its catalogue id. The buttons should look and behave the same to the pupil as they do now. The lesson-window and word-order tests must keep exercising the same buttons once those named members are gone.

These tests press the sentence-practice and word-order buttons through members of the main window, main().TB_jzlx and main().TB_lccj. The window is moving away from one member per button. Its buttons are now created from m_catalog.toolBar(), one per ToolBarActivity row, and the window looks a button up by id with toolButton(...). That lookup accepts the row's id string, and the window's own code also calls it with an Opening value. Once the named members go, every test that names them stops compiling, so this file has to follow.

The fix here is mechanical. Each pressToolButton(main().TB_jzlx) becomes pressToolButton(main().toolButton(u"TB_jzlx"_s)), and the same goes for TB_lccj. The ids keep the old object names, so the strings match what the tests meant before. That choice also keeps the existing naming visible in the tests. I considered a small helper in the fixture, or a named accessor for these two activities on the window. A helper would hide which button is pressed. A named accessor would bring back the per-button surface the rework is removing. Passing the id string at the call site matches how the other test files are being updated: the WaysOut test, the fixture that lists all twelve buttons, and the main-window tests.

One edge case matters. toolButton returns a pointer that could be null if the id were misspelled or missing from the catalogue, and pressToolButton would then fail in an unclear way. In these paths I expect both ids to exist, because the catalogue-driven test walks every tool bar row and asserts a non-null button. I will not add a null assertion at each press. The assertions that follow already check for the frm_jzlx window or for game(), so a missing button would show up as a missing window rather than as silent success.

These tests depend on behaviour from the window that has to stay the same, so those expectations should hold unchanged. Pressing TB_jzlx must still close lesson study, stop its sentence, and open the Tfrm_jzlx window with the same pool. Pressing it with no timing file must still show the error prompt. Pressing it again after "否" must reopen practice. Pressing TB_lccj must open the word-order game with the same total and the same messages for lessons that have no sentences. The window-side rework sends clicks through the catalogue row, through openActivity and restartPressedActivity. If any of that rewiring dropped a handler, these tests would catch it, which is the reason to keep them unchanged apart from how the button is reached.

One point in the window code still needs a look. showjiaocai now opens the first row marked opensWithEdition and available, instead of TB_kwxx whenever it had a handler. The lesson-study test that starts from the menu card probably relies on that first activity being lesson study. If the catalogue marks some other row, the starting state here would shift, so that marking should be checked.

Nothing else in this file refers to other button members in the parts I am touching. Any remaining compile errors from other named buttons would point to more spots to convert the same way.